While a recording runs, every transcript line is held in memory until the recording stops, even though each line is also written to the on-disk journal as it arrives. Over a long session this memory grows without limit. The journal should be the place the transcript lives during recording, and the saved recording should get its transcript from it. A failed journal write, such as on a full disk, must still lose no line. The lines must come out in order, and a line whose translation arrives later must keep its final translation.

Today `RecordingController` appends every line to `m_transcript` in `addLine`, writes that same entry to the journal, and rewrites `m_transcript.last()` in `updateLastTranslation` before journaling it again. On `stop` the whole list is moved into the `finishRecording` callback and becomes the `RecordingEntry`'s transcript. The journal already holds everything except what it failed to take, so the in-memory list duplicates it. The only reason to keep that list is that a failed `appendLine` just logs a warning and carries on.

My plan is to stop keeping the list and keep only the last line in `m_lastLine`, because a translation may still rewrite it. A count of lines is kept for the stop log. When the recording is saved, the transcript is read back from the journal by its path. Later records with the same id replace earlier ones, which is how a translation update already shows up in the journal. The journal reader currently limits size to `maxJournalBytes`, which is meant for journals found in a shared folder. For the journal this run wrote itself, that limit must not apply, so the reader needs the limit as a parameter. Its duplicate check is also a linear search for every line, which is quadratic over a long session. An index from id to position fixes that. The same helper can serve the in-memory fallback.

The fallback is the subtle part. Once `appendLine` fails, the journal no longer has every line. From that line on, I keep every line in `m_unjournaled`, even after the journal accepts writes again. That way the saved transcript is the journal's lines followed by the kept ones, and order is preserved. The warning should be logged only once, at the first failure. A translation update to a line already kept replaces it by id rather than adding a duplicate. A write that fails part-way leaves a partial record with no newline at the end. The next record must start on a new line, or both records would be unreadable. The journal object should remember that its last write was torn and add a leading newline before the next record. If the journal cannot be read at all when saving, the kept lines are all that can be returned, with a critical log.

In `stop`, the kept lines, their index, the last line and the count all have to be reset. The lambda captures the kept lines and the journal path instead of the full transcript. The read-back happens inside the callback, after the journal file has been closed with `m_journal.reset()`. It probably runs off the main thread, so the helper must be static and touch no controller state. The header needs the new members and a comment on why the transcript lives in the journal.

A test should fill the recordings disk after a first line is journaled. It then sends a line longer than the file's buffer, so the write truly fails, and then a third line while the recorder keeps running. Then it frees space, delivers audio and stops. The saved recording must have all three lines in order, and the long line must be at its full length. That checks both the fallback ordering and that the torn record does not corrupt what follows.